The window tests for purchase and sales registrations (the MCFA, mcfv, mccv and mcco suites) each carry their own copy of the same scaffolding. That includes the focus and type-then-Tab helpers, the modal-window poller, control lookup by window and name, and the test-data, frame and unexpected-message setup and teardown. The copies are also the same fixed date and mask set-up, the flushes, and the table of window factories that keeps the window classes alive. The copies have already started to drift. Each suite should share one fixture so that a fix or extension applies everywhere and new registration window tests stay short.

Today McfaTest owns a TestData, a FrameAdapter and an unexpected-message list. It defines a control template bound to "MCFA" plus field and row wrappers, and an anonymous-namespace enter and typeAndTab. init builds the data, hooks responder.onUnexpected, starts the frame and calls MakePurchaseData. It then flushes G.pc and G.civa, pins G.TodayText to 15/03/2024, sets G.DateMaskWithYear, calls FillMonthNames, and activates the main window. cleanup unloads all windows, drops the frame, checks that nothing unexpected arrived, and drops the data. The sales suites repeat almost all of this and add whenShown, and mcco adds a separate settle.

The copies are not even identical. mcfv installs onUnexpected after constructing the FrameAdapter because the adapter sets its own handler. MCFA and mccv install it before, which probably means the adapter overwrites their handler and unexpected messages go unrecorded in those suites. That ordering is exactly the kind of thing that should live in one place. So I am pulling this into a WindowKit in a shared registrationtest header under tests/registrations. It takes the window name in its constructor and offers startOnCompanyYear, activateMain and finish. It also offers control, field and row lookups, the typing helpers, and whenShown. The test classes inherit it alongside QObject. The hand-rolled keep_ array of factory lambdas is replaced by a KeepWindows<...> variadic holder, so MCFA becomes KeepWindows<MCFA> and the two-window sales suites list both classes.

Why inheritance rather than a free-function namespace? The helpers need per-test state: data, frame, the unexpected list and the bound window name. Tests also already reach for data->dir() directly. A base class keeps those call sites unchanged. The suite-specific steps stay in each init. For MCFA those are MakePurchaseData and FillMonthNames. For mccv it is clearing creditNoteDeadlines. This means startOnCompanyYear must cover the frame start, the flushes and the date globals, while MakePurchaseData still runs between it and activateMain. I need to check that flushing before the data is made, rather than after as the old code did, still leaves pc and civa consistent. Otherwise the flush must stay after the suite's own data step, or move into activateMain. finish must keep the old teardown order: unload windows, reset the frame, verify unexpected, then reset data. QVERIFY inside a helper only returns from that helper, so finish and startOnCompanyYear need to report failure in a way the slot can act on. For the start that means returning bool for the QVERIFY in init.

The mcfv suite uses a two-argument control(window, name), since it addresses both mcfv and mcfv2. The kit therefore needs an overload taking an explicit window besides the default bound name, and row likewise. mcco's settle should map onto the kit's own settling step.

To pin it down, the existing suites are the test. They must all pass unchanged in body, and registersAndBooksTheNonDeductibleVat especially. A deliberate unexpected message in each suite should now fail cleanup, which confirms the handler ordering is right everywhere.